SSH scans can be run from the command line but not from the window. The Scan menu offers a drive and a folder, yet there is no entry for scanning a remote server, and the app has no translatable text to label one. Window users want to pick a server and a folder and see the remote tree fill in, just as local scans do.

This file declares the text ids as string constants inside namespace kv, and it collects them all in AllTextIds. The ncdu JSON entries currently end at IdExcludedWhenScanned, "2442". The window needs three new strings: a menu label for scanning over SSH, and two field labels for the server and the remote folder. I am giving them the next free numbers in that block, 2443 to 2445, and grouping them under a short comment, the same way the neighbouring groups are laid out. I also have to append them to AllTextIds. That list is probably what the checks for missing translations iterate over, so if an id is left out, a missing text would go unnoticed. The translation files probably need entries for all three ids, and I still need to check that.

Around this, the menu table gets an mniScanSsh action under mniScan, labelled IdScanOverSsh. The window's job, TSshScanJob, starts taking its ssh config file from KESTROVE_SSH_CONFIG rather than always passing an empty one, so a test can point it at its own config. That test should pin down two things. First, the job's batches land in the tree on the queue's thread with the same byte total as the command-line scan. Second, a job that is stopped ends without calling its error callback.